When an update is offered as a delta image from the installed version, the privileged helper may find that the delta cannot be applied, for example because an installed file changed since it was installed. Today that ends the update as a plain failure, and the user is stuck even though the full image of the same release would install fine. When the helper reports that a delta is not applicable, the manager should log a warning with the helper's reason and update once with the full image instead. Any other refusal, and a "not applicable" for the full image itself, should still be a failure.

Until now, UpdateProductStatus worked from the release's single image. It took description.downloadURL for the installer's URL and file, and description.installerChecksum for the expected checksum. With deltas in the reply, the manager picks the image for the version on the helper's record: the delta from that version if the reply offers one, the full image otherwise. That choice now goes through a chosen image, so the URL, the file name and the checksum all follow it. The catch is that a delta can only be applied on top of exactly the files it was made against. The helper checks this and refuses with a reply that starts "refused: not applicable:" followed by its reason. Right now any refusal just fails the install, and the user has no path forward.

The fallback belongs in the manager's handling of the helper's reply, and it should key on that one kind of refusal. Other refusals, such as a malformed package, point to a bad image rather than a drifted installation, so they must keep failing with "The update service did not install the update." The fallback also needs a limit. It runs once, and only when the refused image was a delta. If the full image is refused as not applicable, nothing is left to fall back to, and treating it as a delta refusal could loop.

On fallback, the product has to switch to the full image for this release. The full image then goes through download and checksum verification like any other download, and the delta file is removed from the downloads directory. The warning should name the SKU, the version the delta was from, and the helper's reason with the "refused: not applicable:" prefix stripped. It reads "The delta of SKU1 from 1.0.0 does not apply (…): updating with the full image". Then the product is back at installer-available with the full image as its installer file. The test drives the install again from that state, the way the window does.

There are edge cases to watch. A failed delta for any other reason must not trigger a download of the full image. A product with no version on record uses the full image from the start, so a "not applicable" there must not be mistaken for a delta refusal. The fallback choice must also hold while the status is recomputed, or the delta would probably be picked again.

The test runs the real manager against a scripted helper on the privileged socket. Because of that it skips unless it runs as root. Attach and detach tool scripts mount a disk image by copying its bytes as Product.pkg under the mount base. The mount point name tells the delta apart from the full image, so the helper's recorded requests show which one was handed over. Each case gets a fresh release site with a delta from 1.0.0 published. A stale socket from the previous case is removed first, and the manager and downloads are reset after each case.

The three cases pin down the behaviour. A delta refused as not applicable is followed by exactly one more request, for the full package, which succeeds. The warning appears, the status is install-complete, the installer file is Product.dmg and the delta is gone. A delta refused otherwise gets one request, fails, and leaves no Product.dmg. With no recorded version, the first request is already the full package, and a "not applicable" reply fails without any warning. Product.dmg stays, since it was the image downloaded. The helper answers any extra request with a refusal, so asking it too often shows up as a failure or a wrong request count.